The playlist matching window has a few rough edges. When a channel has no match, the table still fills its playlist-name column with the closest name, so it reads like a suggestion. Pressing Confirm on such a row accepts that name as though it were a real match. The window also opens wherever it lands rather than centred on the main window's screen, and it is a little cramped. When the refresh report appears, its panel gets too small a share to show a few lines of each kind. Unmatched rows should look and behave as unmatched, and the report should be readable on first show.

Today BTN_ConfirmClick keeps every selected row whose RowMatch has a name and confirms it. An unmatched row, one with status MatchStatus::kNone, can still carry the closest name the matcher found. Its reason text relies on that name. So a row that was never matched gets confirmed with a name nobody proposed. On the model side the playlist-name column shows that same name, which makes the bug look deliberate. I want the name kept for the reason and treated as absent everywhere else. In this window's Confirm handler that means one more condition in the erase_if: drop a row when it has no name or its status is kNone. The existing fallback then still works. With nothing left to confirm, Confirm opens the editor on the current row so a name can be picked, and that is the right outcome for an unmatched row. The model's display and tooltip get the matching "shown" check, so column and button agree.

For placement, the constructor only resizes. I'll go to 1000 by 640 and centre the window on the available geometry of owner.screen(), guarded against a null screen. I'll do this after the resize so rect() has the new size. Centring on the owner's screen rather than the primary one keeps it beside the main window on multi-monitor setups.

The refresh panel sits in a vertical splitter with stretch factors 3 and 1. Its size only comes from stretch when it is first shown, and that leaves it too short. Changing the second factor to 2 helps. It is not enough alone, because a hidden child that becomes visible does not reliably get a stretch-proportional share. So ShowRefresh will set the sizes explicitly, at three fifths and two fifths of the splitter's height. For that the splitter has to become a member, splitter_, declared in the header along with the QSplitter include. I'll set the sizes only when the panel is not already visible. A second report arriving while the panel is open must not undo a divider the user has dragged. The height is read before show() so the split uses the splitter's current size.

Edge cases: a row with status kNone but by_user set can't arise from confirming. Those rows now go through the editor instead. For an unmatched row, the editor should start on the "no pair" entry, not the hidden name. That probably needs checking in the delegate, and the test should assert currentIndex 0. The completer popup is its own window, so it probably needs the table's font set on it to match.

The test should pin several things. The playlist-name cell of an unmatched row reads empty. Pressing Return on it opens the drop-down rather than confirming, and by_user stays false. The editor still lists the "no pair" item first.